The lexer can scan and load text, but scripts cannot reach it. There is no `transcode` native, so source text or UTF-8 binary cannot be turned into values from script code. `to block!` of a string does not load the string's text either. Both should work once the lexer is initialised.

Today lexer_init builds the buffers and tables, registers the collector root and installs itself only as the word module's text loader. The header already exposes the callback hooks g_lexer_callback_call and g_lexer_callback_body. Nothing fills them from the interpreter side, and no native entry calls into the scanner. I'll declare native_transcode with the signature runtime/natives.h expects. I'll register it at index 106 in the natives table. I'll have lexer_init register a string converter with block_set_converter, which loads the text through lexer_load_string. It will also call lexer_install_evaluator_hooks, which fills only the hooks that are still empty. That way tests or embedders that set their own callbacks first keep them, and calling init again stays idempotent.

The unused one_value field assignment in lexer_scan_utf8 goes away. The test fixture needs to save and restore the two callback hooks, because init now sets them. The shared value renderer moves into a test header so other lexer tests can use it. Tests should check that `to block!` of a string yields its loaded values. They should also check that hooks set before init are not overwritten.